The script editor window has no way to run the bracket checker on the open script. A user should get a toolbar button and a Ctrl+H shortcut that check the brackets and reindent the script, much as Ctrl+S saves it.

Right now MdiChildEditor::buildToolbar only adds a Save action, with its icon, its Ctrl+S shortcut and a connection to saveFileClicked. The editor widget already does bracket checking and reindenting through editor->checkBrackets(), and its tests cover reindentation, one undo step and abort. Nothing in this window lets the user call it. I'll add a second action next to Save, built the same way: a resource icon constant next to saveIcon, a "Check Brackets" label, Ctrl+H, and a connection to a small MdiChildEditor::checkBrackets slot that forwards to the editor. Using a member slot rather than connecting straight to the editor matches how save is wired.

The header needs the new slot declared, and I should confirm that bchecker.png is in the resource file under that path. Ctrl+H might clash with another shortcut, so it needs a look. A test could trigger the action and check that the editor text gets reindented.